The keyword detail's top apps card and the suggestion detail read ages such as "fetched 10 minutes ago" against the system date, not the clock the window runs on. In the running app and in tests on a virtual clock, these ages drift from the rest of the UI. Both views should tell ages by the same clock as their host.

Right now the screenshot test's shoot() overrides viewFactories.topAppsCard and viewFactories.suggestionDetail with its own lambdas. It does this because the application's factories, ResearchViews::topAppsCard and MainView::areaViews, build TopAppsCard and SuggestionDetailView without a clock, so those views fall back to the system date. That override is a workaround: the pictures look right, but the real app keeps the defect. It also duplicates the factory code in the test. The root cause is that the factory signatures have no way to receive a clock.

I'll add a std::shared_ptr<Platform::Clock> parameter to both ViewFactories aliases. KeywordDetailView::showTopApps passes its m_clock, and the main window will probably pass its own clock for the suggestion detail. The real factories then forward it to the constructors. With that in place, shoot() no longer needs its overrides and falls back to the ordinary factories. The existing card path, setContent, takes no clock, so a reused card keeps the one it was built with. Every stub factory in the tests needs the new parameter. The tests should check that the clock handed over is the very clock of the detail and of the window, compared by pointer.